When the program runs in a language other than French, the uncertain station-name warning, such as "station F : Tallinn, Horta ou Antalya ?", still shows French words. The word "station" and the joining word "ou" should follow the chosen interface language, as other core texts do.

TStationNames::Name builds the unsure text from hard-coded French pieces: the prefix "station " with the letter, the candidate names joined by ", ", and " ou " before the last name. The " ou " appears only when every candidate is shown, that is when candidates.size() is at most ShownCandidates. After the list comes " ?", or "… ?" when there are more candidates than that. None of these pieces goes through a translation step, so they stay French in every language.

I want to translate the word-bearing pieces in a "stations" context, the same way the other core texts do. Each fragment goes through translatable::Tr, which needs the include. I leave ", ", " : ", " ?" and "… ?" as they are, because they are punctuation. The station names are never translated. The leading space on " ou " is part of the source string, so translators need to keep it. Those two strings probably also have to be picked up into the translation catalogue. A test should confirm that French output is unchanged with no translator set, and that a stub translator replaces only "station " and " ou ".